The report and barcode types still carry the old "Tfr" prefix, for example TfrReport, TfrPage, TfrBarCodeView and TfrMemoView. The wanted outcome is plain names throughout, so that code reads naturally and new code does not copy the legacy style. Behaviour must not change, and the label-template benchmarks must build and measure the same work as before.

The benchmark loads a label template into a report::TfrReport via loadFromStream, and draws a series label with a barcode::TfrBarCodeView whose width, height and memo it sets directly. Those type names are being renamed project-wide: TfrReport becomes Report and TfrBarCodeView becomes BarcodeObject. The same goes for the page, band, memo, line and dataset views and for the preview pages type, which becomes PreparedPages. Once the headers stop declaring the old names, this benchmark no longer compiles. So I only swap the two names here. Adding aliases for the old names would keep it building, but it would also keep the prefix alive, and the point is to drop it.

Around it, the same rename has to land in several places. These are the template builder and its forward declarations, loadLabelTemplate, registerBarCodeObject's factory lambda, the test fixture helpers and the PreparedPagesViewer interface. The fields the benchmark touches (width, height, memo) and loadFromStream keep their names. The benchmark logic, including DenseRange(1, 4), stays as it is. The existing tests, with their band, memo, line and barcode helpers, should build and pass with unchanged expectations. That confirms the change is a rename only. I would still grep for stray "Tfr" uses in the rest of the project, which probably also need updating.